The object that every window is built over, holding the current layout, the catalogue and the calculation state, is still called a "session". That name no longer describes it: it is the layout document the engineer edits, and the windows, the start-up code and the tests should all say so. Every place that builds the program, including each test of the main window, should construct the main window and its companion windows over the document under its proper name. Tests should keep checking exactly what they check today.

In the main window tests, each case builds the window the same way. It creates a `ProgramDir` fixture, constructs a `LayoutSession` from `std::filesystem::current_path()`, and passes that session by reference into `MainWindow`. The splash hand-over test also passes `&splash` as the second argument. The header comes from `session/layout_session.h`. Nothing in these tests depends on the type beyond constructing it from a path and handing it to the window.

The type is being renamed to `LayoutDocument`, and its header moves to `document/layout_document.h`. The old name described a connection-like lifetime. What the object really holds is the layout the engineer is working on, so once it is renamed this file no longer compiles. I'll bring it in line with the same mechanical edit in the other places that assemble the program. Those are the start-up `ProgramWindows`, which now owns a `document_` and passes `*document_` to the main, coordinate, power unit, axle, fork flange and shaft search windows. They also include the `Program` fixture, the connect tests and the document/picture tests. The suspension window there is built from `document->catalogue()`, so that accessor keeps its name.

I could leave a `using LayoutSession = LayoutDocument;` alias, or a forwarding header at the old path, and skip touching every test. I'd rather not. It would leave two names for one thing, and new tests would keep copying the old one. The whole point is that the code should read as "a window over a document". So I replace the include, the type and the local variable name together. The variable becomes `document` rather than staying `session`, so the construction lines read naturally. I keep the include list sorted: `document/layout_document.h` goes after `binding_check.h` and before `program_dir_fixture.h`, and the old `session/...` line goes away.

There are a few details to keep intact. The constructor argument stays `std::filesystem::current_path()`. The `ProgramDir` fixture is created first, which probably matters because it sets up the working directory that the document reads from, so the declaration order must not change. In the splash test, `SplashWindow splash` is still declared before the document and the window, so destruction order stays as it was, and the call keeps `&splash` as the second argument. Every test case repeats the same two lines, so I have to catch every occurrence. That includes the data-driven ones that read `QFETCH` values before building the window, like the colour, menu-text and animation-tick cases.

Beyond this file, the catalogue windows' constructors and `MainWindow` itself have to accept the renamed type. Any other test or tool that still includes the old header needs the same edit. The build is the real check here: a missed reference simply fails to compile. I'll also search for any lingering "session" in comments near these constructions that would now mislead.

Behaviour should not move at all, so the existing assertions are the test. `everyInputControlIsBound` should still report two bound parts and no unbound controls. The start-up test should still see the title "Окно главное" and the program directory. The animation timer should still be at 15 ms, the date stamp still on 1000 ms, and the splash still sized 448 by 322. If every test in this file and in the connect and document suites passes unchanged after the rename, the rename is complete and harmless. I see no need for a new test specific to it.